Procedures that make many CALLs or run tight loops are slower than they should be, because the runner repeats work for every statement it executes. Each CALL splits its own text again and searches every loaded procedure for its entry point. Each LOCALVARS splits its comma list again. Each statement goes back through several per-statement tables. We want these hot paths to cost much less, with exactly the same results. A newly loaded or freed procedure must still be picked up, recursion must still stop at the usual depth, and argument order, types and omitted arguments must behave as before.

Today `ExecRunFlow` takes `body.entries[i]` for the code and target on every step. For an expression or condition it checks the size of `body.codes` and indexes it, and for a CALL it checks the size of `body.calls`. Conditions go through a small `Cond` helper that does the same lookup. It also works out whether to keep the last value inside the expression case, and it calls `Core()` and `X()` more than once per step. `ExecCallProc` trims and splits the statement text on every call, even when a target was prepared at load. `RunFunction` then walks from the newest procedure down to the oldest, calling `EntryOf` on each until it finds the entry. `ExecLocalVars` rescans the comma list on every run and copies every argument through `ScratchPair`. Each piece is small, but in a loop that makes many calls they add up.

My plan is to do at load whatever can be done once. I'll give the body one flat op per statement, holding the code, the target, and raw pointers to the compiled expression, the prepared call and the prepared LOCALVARS names. The runner then reads a single struct. These pointers point into the body's own vectors, so the ops must be built after `CompileExpressions` has filled those vectors and must never be rebuilt behind them. That goes in the compile step. `kExecGoto`, `kExecLoop` and `kExecElse` all just jump, so they can share one case, and `keep` moves out of the loop. For LOCALVARS I'll split the names at load, last to first, into a prepared list. The text form of `ExecLocalVars` stays and simply prepares the list and runs it, for callers that have no prepared form.

For CALL, the prepared target already knows its argument text, so I store the trimmed arglist on it. If the target is fixed, the text is never re-split. If it is not fixed, only the name part is taken from the text again. Caching where the entry was found is the larger saving. A cache that held only the procedure index would go stale as soon as a procedure is loaded or freed, and the newest-first search means a newly loaded procedure can take over the name. So I key the cache on a process-wide generation number, which changes whenever procedures come or go. That requires every load and free path to bump `procs_generation`, and I still need to check each one. The cache is used only for a plain entry with no file, and only a successful search is stored, so "not found" is always searched again. Because the target is const and shared, the cached fields are mutable.

The call-depth guard moves into a `RunFunctionNested` that takes the target. The public `ExecRunFunction` passes null, and `ExecCallProc` passes the target only when it is fixed. Recursion therefore still stops with `kStProcStack` at `kExecMaxCallDepth`.

In `ExecLocalVars`, the top argument is now read in place. A text value is still copied to scratch, because the assignment may move the store. A number of exactly `kDecEntryBytes` is copied into a local buffer instead, and any other length falls back to scratch. The `ok()` check now runs on the final value instead of the raw one.

Tests should cover: a loop that CALLs an entry repeatedly, with a newer procedure loaded between calls that defines the same entry and must then be chosen; a freed procedure no longer being reached; a CALL with a file argument; a LOCALVARS list taking arguments in the right order, with numeric, text and omitted arguments; runaway recursion still reporting the stack error; and traced runs and GOSUB/RETURN behaving exactly as before.